Every checked transfer that shows progress sits idle for two seconds around the full progress bar. On small files that pause costs more line time than the data itself, so it should go. The transfer also decides on its own whether to use checked or plain reads. That leaves the caller unable to state, or record in the retrieved file's header, whether every block was actually verified.

Right now `CRecorderLink::Transfer` asks `IsCrcReadSupported()` itself. When that answer is yes, it runs `TransferChecked` with the caller's `blockChecksums`; otherwise it falls back to `TransferPlain`. So the caller cannot tell which path ran. That matters now that the retrieval header's block-CRC bit has to say whether every block was checked, and the link is to report when a plain transfer was used. I want the caller to own the decision. `Transfer` takes a `checked` flag: when it is set, it always runs a checked transfer with per-block checksums on; when it is not, it runs the plain one. Folding the decision into the callers, rather than having `Transfer` report back afterwards, keeps one place that both picks the mode and writes the header. So the callers (retrieval and dump, probably) need a look: each should combine the user's checksum choice with `IsCrcReadSupported()` and set the plain-used flag itself.

Separately, at the end of `TransferChecked` with progress, a `kEndWaitMs` wait sits before and after setting the bar to full. I'm removing both waits and the constant. I'll leave a short comment so nobody adds the pause back. Tests should pin down two things. First, `Transfer` with `checked` false goes plain even when CRC reads are supported. Second, a checked transfer with progress still sets the final position and closes without any wait.